After loading a library, a save has to learn again what the catalog and deleted-archive files hold. Today the load parses those files and throws their bytes away. A caller such as the folder catalog cache therefore cannot tell, without rereading, which folders' files already match what a save would write. Loading a state should also be able to report the exact bytes of the catalog and archive it parsed, and report none for a file it did not parse. The aim is to let later saves skip folders that are unchanged.

Right now loadState migrates the old layouts and then either replays a pending write or reads the two files. storedArchive returns the DeletedArchive parsed from MetadataFiles::read, and the catalog comes from load(root). Neither keeps the bytes it read. I want a second overload of loadState that takes a StoredTexts pointer and fills optional catalog and archive byte arrays. The existing one-argument overload can pass a throwaway StoredTexts, so current callers keep working.

The point is that the bytes have to be exactly the ones that were parsed, never a later reread. So storedArchive takes an optional reference, stores the read bytes, and parses from them. Its error wrapping stays as it is. For the catalog I am adding storedLibrary, which runs migrateCatalog, reads catalogPath itself and parses with Library::fromCatalogCSV. When the catalog file is absent it falls back to load(root) and leaves the bytes empty. I'm assuming load parses the catalog the same way, so the result should match. That needs a check, because any extra work load does would be skipped here. When a pending write is finished instead, neither field is set, which fits the header's promise of "none for a file it did not parse". Calling migrateCatalog a second time should be harmless, but that also still needs a look.

The callers in the folder catalog and CatalogCache will use these texts to record memos for folders whose files already hold what a save would produce. A test should load a tree and save it with the cache left in the state the load produced. It should then save a copy made beforehand with a cleared cache and expect identical files. One case should edit a catalog from outside, keeping its size and mtime, so that only ctime reveals the edit.